Captions on pooled code panels are a problem: the language name and the button labels. Each time a panel is lent to another answer, its captions go through the full rich-text path, and that costs more than a frame can spare while scrolling. Because that path treats the text as markup, a language name taken from an answer can also be read as HTML, so tags or links in it get obeyed when they should be shown as written. Short captions should display as plain text on one line, sized to the text and not the item. Showing the same caption again should not redraw it.

Today TextPicture::relayout copies m_style into a TextStyle, sets its width to the item's width, and asks takePrepared for a ready drawing, falling back to drawText. drawText builds a FormulaDocument, always calls setHtml on the text, wraps at max(1, style.width), and sizes the picture to min(style.width, idealWidth). geometryChange relays out whenever the width changes. That suits answer bodies. For a code panel's language name or a button caption it is wrong on two counts. The text goes through setHtml, so a language name coming from an answer can carry tags or an anchor that get obeyed. And every time a pooled panel is handed to the next answer, the same few captions are laid out and painted again.

I want a boolean on the style, exposed as a `label` property on TextPicture. Putting it inside TextStyle, not as a separate member, means it takes part in the defaulted equality. That way a label and a non-label drawing of the same string never compare equal, and relayout's "style != m_drawnStyle" check notices when the flag flips. setLabel follows the pattern of setInset: return early if nothing changed, store the value, relayout, emit styleChanged.

In drawText, a label uses setPlainText, so markup is displayed literally and linksOf finds nothing. A label also should not wrap at the item's width. I wrap it at ceil(idealWidth) + 2 and use that same wrap width wherever style.width was used for the size and the pixel width. The only wrapping left is at paragraph breaks, so each paragraph stays on one line. In relayout I set style.width to 0 for labels, so the item's width never enters the style or the cache key. geometryChange skips relayout for labels, because resizing the item cannot change the drawing.

For the reuse problem I could lean on the existing prepared-text path, but takePrepared is about drawing ahead and presumably hands a drawing over once, by its name. Captions need the opposite: a few strings shown repeatedly. So I am adding a small main-thread LRU, a deque of text, style and drawn pointer capped at kKeptLabels (48). A hit moves its entry to the front. A miss draws the text, pushes it to the front, and drops the back once the deque grows past the cap. A linear search over 48 entries is cheap next to a layout. Since the style is part of the key, a change in font, line height or device pixel ratio gives a separate entry, not a stale picture. Labels bypass takePrepared completely. The fallback drawText after it stays for the non-label case, and shownLabel never returns null.

Edge cases. An empty label should behave like any empty text, going through whatever drawText already does when pixels is empty. Line height still applies, because the block format merge happens before the width is set. The +2 of overhang room remains: width becomes min(ceil(size)+2, ceil(wrapAt)), and wrapAt is itself ceil(ideal)+2.

The test sets an item 20 pixels wide with label on and checks four things for each case. There are no links. The height is under 1.5 font lines, so the text did not wrap despite the narrow item. contentWidth equals a wide non-label drawing of the escaped equivalent, which proves markup shows as text. Finally, setting another string and then the original again returns the identical drawn pointer.